The ManagerShortcutTest cases that send the window manager an Alt shortcut, such as Alt+Tab, are flaky on loaded machines. openbox can still be holding the keyboard when the test goes on to its next keystrokes. The window never receives the Alt press or the Down key it expects, so the assertions fail for reasons that have nothing to do with the application. The test should only go on once the window manager has let go of the keyboard, so that the results stay deterministic under load.

Right now TheManagersAltShortcutLeavesTheMenuBarAlone presses Alt with xdotool, sends the second key, releases Alt, and then goes straight on to Down, expecting "key 18" and the window's own handling. Nothing checks whether openbox has released the keyboard. When openbox reads the Tab it grabs the keyboard for its Alt+Tab cycle and keeps it until Alt goes up. On a busy machine xdotool may already have released Alt before openbox took the grab. openbox then keeps the keyboard until some key ends the cycle, and every key the test sends after that goes to openbox instead of the window.

My fix is to have the test check for itself whether the keyboard is free. It tries XGrabKeyboard on the root window. If that succeeds, nobody else holds the keyboard, so it calls XUngrabKeyboard right away and XSync so the release reaches the server. If the grab fails, it sends Escape, which ends openbox's cycle and goes only to openbox. It retries inside qxtest::waitUntil. I prefer this to a fixed sleep, which only makes the race less likely, and to always sending Escape, which would reach the window whenever openbox was not holding the keyboard. Escape is sent only while someone else holds the keyboard, so it should not leak into the window.

The check goes in a protected helper on the fixture and runs twice. The first run comes before the Alt keydown, because an earlier shortcut step may have left a grab behind. The second run comes after the Alt keyup and before Down. Both runs are ASSERTs, so a grab that never clears shows up as a timeout and not as confusing missing lines later. What the test pins down does not change: Alt reaches the window, and Down is handled by the window rather than by the menu bar.